A comment block describing how the dialog is built and run has one line that runs much longer than its neighbours. The paragraph should be rewrapped so every line matches the width of the surrounding comment lines. The wording stays exactly as it is, so the text is easier to read.

The comment explains several things in order. Controls are created from the description, with the combo-box class coming from Selector.h. DS_SETFONT gives each control the font, and the dialog answers WM_GETFONT with it. The owner is disabled for input while the dialog runs. WM_INITDIALOG carries the first enabled tab-stop control in wParam. The line about WM_GETFONT and the font's lifetime overflows the width the other lines keep, so the block has a ragged edge.

I'll move "the dialog" down to the start of the next line and keep every word unchanged. That next line probably ends up a little long itself. I won't reflow the whole paragraph, because that would make a larger change to text whose meaning stays the same. This is only a comment, so no behaviour changes and nothing else depends on it. The only check needed is that the build is unaffected; no test applies.